The program can export the series list, but it cannot bring a CSV file back in. People who keep their series in a spreadsheet, or who move them from another machine, have to retype every row. I want an import: the user picks an existing CSV file, sees a preview of what will be added and which lines are skipped and why, and then either appends the rows or cancels. Appending should be one undoable step. The dialogs involved also have to work under the existing dialog Script, so that tests can drive the import without a person at the keyboard.

The dialogs module now offers message boxes, a colour picker, a save-file dialog built on QFileDialog with DontUseNativeDialog, and a download dialog. While a Script exists, each one is recorded, and the questions, pickers and file dialogs take their answers from queues in the Script. The import needs two things the module lacks: a dialog for choosing an existing file, and a question that shows a list of items below its text. Calling QFileDialog or a custom widget straight from TForm1 would skip the Script, and the import could not be tested, so both belong here next to saveFile.

openFile follows saveFile closely. It uses Qt's own dialog, AcceptOpen with ExistingFile, the name filters with the first one selected, and returns nullopt on cancel or when nothing is selected. Under a Script it records a Shown::OpenFile entry with the title and file types, and takes the next entry from a new m_openFiles queue, which needs a nextOpenFile accessor in ScriptAccess and a chooseOpenFile setter. An empty queue returns nullopt, the same as cancelling. listQuestion wraps a new ListQuestionDialog from platform/widgets and maps Accepted to Yes and anything else to No.

The edge case is a preview with nothing to append. The caller then passes an empty acceptButton, and the dialog offers Cancel alone. The scripted path has to match that: it takes the next queued answer with No as the default, and returns Yes only when the answer is Yes and an accept button exists. A test that queues Yes against an empty preview can then never append anything. The Shown record gets items and acceptButton fields so tests can check what the preview listed.

Outside this file, the header declares ListQuestion and both functions, adds OpenFile and ListQuestion to Shown, and updates the Script comment. The test helper's names table must follow the enum order exactly, or every label after SaveFile shifts. Tests should pin down the recorded kind, title and file types for openFile, nullopt when the queue is empty, Yes from a scripted Yes only when an accept button exists, and No when no answer is queued.